The collector start-up tests keep their cases in two inconsistent forms. The argument-file failure cases live in a data file, but each argument takes its own column and the rows are padded with empty fields to a fixed width. The start-up stop cases sit in a struct array inside the test. Adding or reading a case means editing C++ or counting columns. I want both tests driven by compact rows in data files: an argument list written as one blank-separated field, and the stop cases moved out of the source. Each test should keep checking exactly what it checks today.

Today `ArgumentFileFailuresExit` reads rows of `comm/argument_files.txt` with six columns. It takes columns two onward, up to the first empty one, as the argument vector. So each argument needs its own column and short lists need empty padding. That caps the argument count at four and makes the file awkward to edit. `StartupStopsThroughQuitting` goes further and hardcodes a struct array of args, env, a print-file flag, a description and a `no_argv` flag. None of that can be read or extended without touching C++.

I'll add a small helper, `words`, that splits a string on blanks with an `istringstream` and an `istream_iterator`. Then a single column can hold a whole argument list or environment list. The argument-file test drops to three columns (exit code, expected message, argument line), and `SCOPED_TRACE` can print the raw field directly. I prefer this to keeping the padded columns and the `std::find` for an empty field. Whitespace splitting is enough because none of the current arguments contain spaces, and the `-rdbms S1 @self` style entries already read naturally as one line. The limit is that a test argument with an embedded blank can't be expressed. I accept that for now, and a later need would call for a quoting rule.

The stop cases move to `comm/startup_stops.txt` with three columns. The first is "1" or "0" for whether a print file is expected. The second is the environment words. The third is the argument words, or the literal marker "(no argv)" for the case that starts with an empty argument vector through `run_as({}, env)`. The free-text "what" description goes away. Instead the trace shows the env and args fields joined by a space, which identifies the row just as well. I should check that `data_rows` with three columns copes with an empty middle field for rows with no environment, and with an empty argument field for the "output directory cannot be written" case. That loader probably tolerates empty fields, since the old padding relied on that, but I want to confirm it keeps empty fields rather than collapsing them. Otherwise the column positions would shift.

Edge cases: `words("")` must give an empty vector, which the iterator-pair construction does. The print-file check compares `lines.empty()` against `r[0] == "0"`, and the env gets `COLL_OUT` only when `r[0] == "1"`. So any value other than "0" or "1" would fail the test rather than pass silently, which is reasonable. The "(no argv)" marker must not collide with a real argument line, and it won't.

Besides the test source, both data files need writing. `argument_files.txt` must be rewritten in the three-column form. `startup_stops.txt` is new, with the six existing cases: a plain start with `-rdbms S1 -dbtype zdb`, the unwritable `COLL_OUT=/nonexistent/dir`, the odd arguments, the extra settings `COLL_DISABLE_CURSORS=kf1,abc COLL_NOSIGNALS=9`, full tracing `COLL_DEBUG=dddddddddd`, and the no-argv start. The header comment now points at the data file. The new includes `<iterator>` and `<sstream>` cover the helper.

The assertions themselves stay as they are, and they are what must stay pinned down: exit status 0, a stop line on the console followed by the `COL9999S Exiting collector at ` line, a print file present exactly when expected, and the print file ending with the stop line. For argument files the checks remain the exit code, the single console message, and no print output.